In the calculation report's totals section, the per-application-type power rows print their values with a thousands separator. The overview page shows the same figures without one. The report should match the overview so users see identical numbers in both places. The total load row keeps its current formatting.

Right now writeTotals loops over r.ApplicationPower. For every non-zero entry it writes a row labelled from kTypeLabels, and the value comes from out.number with one decimal. That call goes through FormatNumber with m_format, so a large power value picks up the locale's thousands separator. The overview page formats these values without grouping, so the two views disagree. The total load row also uses out.number, but it carries a unit and should stay grouped. That means I shouldn't touch m_format itself or the number helper.

I'll add a small member on TableWriter that formats through number and then removes m_format.thousandSeparator. Decimals and the decimal separator stay exactly as number produces them. Only the per-type rows will use it. Writing a second format object would be more work and could drift from number. One edge case needs a check: if the decimal separator and the thousands separator could ever be the same character, removing it would also strip the decimal mark. That probably can't happen with a sane format, but it's worth confirming. A test should use a power of at least 1000 and assert that the type row has no separator while Total load still does.